In long, wide list screens such as the invoice list, the sideways scrollbar sits under the last row. Users must scroll all the way down before they can scroll across. The bar should stay at the visible bottom of the list area so wide columns can be reached from any point.

Right now begin_vscroll opens a child window with no background, zero padding and the given height. It can force a vertical bar, but it has no way to scroll sideways. Wide lists have so far been wrapped in a begin_hscroll, which is sized to its content. When that sits inside a vertical scroll, the horizontal bar ends up below the last row. The fix is to let the one child window scroll both ways, so ImGui places its horizontal bar at the visible bottom of the child. To do that, I'll add a trailing `horizontal` parameter that turns on ImGuiWindowFlags_HorizontalScrollbar.

The parameter defaults to false, so existing callers keep their current behaviour. I need to update the declaration and its comment in the header. The shared list page will call it with true around the grid. The grid's NoHostExtendX sizing should make it as wide as its columns, so it overflows instead of squeezing. A test should check that a list taller and wider than the area shows its sideways bar at the visible bottom, and that callers using the default still get no horizontal bar.